The client key and key-file settings are read straight from the environment deep inside the key reader, so tests cannot supply them and each caller depends on process state. The values should come from the run's already-read settings. The default key and the "both set" refusal must behave exactly as before.

Today `ReadClientKey()` calls `std::getenv` for `kClientKeySetting` and `kClientKeyFileSetting` itself. `RunClientKey()` caches the result in a function-local static, so the first caller fixes the key for the whole process. I want the reader to take the two values as `std::optional<std::string>` instead, with nullopt meaning unset. Then it becomes a pure function of its inputs plus the file it names. The branches stay as they are: both set gives `both_set`, a file reads through `ReadKeyFile`, and otherwise the setting or the default is used, checked by `IsValidClientKey`.

The static has to go, because it cannot see settings. The loader now receives the run settings, resolves the key on first load, and keeps it next to its loaded flag. `ZorviClientKey()` can then run with no resolved key, for example when a test fills the table directly. In that case it should return the default, so `kDefaultClientKey` moves into the header. The signature verifier's key path probably needs the same treatment. Tests should pin down four cases: both set is refused, the default is used when neither is set, the file text is used, and an invalid key is unusable.